The `--disk-images` option of `create` only shapes the first sample VM: vm01's disks become copies of the given files, while every other VM gets pattern disks. I want every sample VM's disks to start as copies of the given files, one file per disk in order. That way a lab built from real images is uniform across its VMs, and the help text has to say so.

Today `CreateHypervisor` sets a `given` flag only when `i == 1` and images are listed. In that case it takes the disk count from `diskImages.size()` and the sizes from `FileBytes`. Every other VM falls back to `disksPerVM` and `DiskBytes`, and the write step branches again on `given && !described`. The result is that vm02 onward never see the images. I'd rather have one rule for all VMs. Every VM loops over `plan.disksPerVM`. A new `PlannedDiskBytes` takes a disk's size from its file when images are given and from the planned size otherwise. `MakeDiskImage` copies the file for a position that has one and writes the pattern for any other. This is simpler than keeping the first-VM special case and adding a loop for the rest. The help string changes to match, and the `LabPlan` comment moves next to `disksPerVM`.

Because the loop now uses `disksPerVM`, the argument parsing probably has to derive the disk count from the files when `--disks` is absent, and reject a count that differs from the number of files. That logic still needs a look. Tests should check the following: both VMs get two disks with the images' sizes, the first disk's contents match its image, and the copy keeps the image's holes. A bare "," and a list of missing files should exit with the usage code. `--disk-size` should still size every disk alike when no images are given.